Several controls (tree view, tab control, list) create their per-window state on their own, checking for it before taking the table lock. Two callers can race and one may end up with a replaced, freed object. Every control should get its state made once, under the lock.

Ensure(HWND) already does the right thing: it checks and creates self->data while holding TableMutex. But TreeViewProc, TabControlProc and the list Init cannot use it. They keep the shared_ptr from Find so that the window stays alive while they work, even if it is destroyed meanwhile. Ensure(HWND) lets its own Find result go when it returns, so it gives no such hold. Because of that, these callers repeat the logic. They test !self->data outside the lock, so two threads can both see it empty, and the second make_unique replaces the object the first already holds a pointer to.

I will move the locked check-and-create into an Ensure<T>(Window&) overload. Ensure(HWND) will forward to it, and the three callers will pass *self. They keep their reference, and creation happens in one place under the lock. The return value is still a dynamic_cast, so it can be null if the stored data is a different type. That behaviour is unchanged.

A test should run the message handler concurrently on a fresh window. It should check that every thread gets the same data pointer and that the state is created only once.